The restore tests each carry their own copy of the same helpers. One helper catches the text of an exception. Another lists the restore work directories left behind in the instances directory. The instance-restore test and the backup-panel test both define a work-directory lister, and those copies can drift apart. Tests also build source trees by hand to make archives. I want one shared definition that every restore-related test uses, named clearly for what it checks. Then new tests can rely on the same notion of "no restore leftovers" without copying code.

The instance-restore test file declares two helpers in an anonymous namespace. The first, error_of, runs a callable and returns the exception's what() text, or "<no error>" when nothing is thrown. The second, work_dirs, lists the entries of Config::INSTANCES_DIR() that pass is_work_dir_name. The backup-panel GUI test has an identical work_dirs of its own. These are two copies of one rule about what counts as a leftover. I am also reworking the restore code itself, moving its renames and exchange onto file_ops, so the tests that pin down "no work dirs remain" should all share one source of truth.

The shared test support module already holds read_file, write_file and tree_snapshot, so I am putting both helpers there. I declare them in its header, which now needs QStringList and <functional>, and I add the instance_name include for is_work_dir_name. I rename work_dirs to restore_work_dirs because, outside its original file, a bare "work_dirs" doesn't say whose work directories are meant. The existing test work_dirs_are_no_instances keeps its name, since it is about the concept and not the helper. Once the anonymous namespace is gone, error_of in this file probably resolves to the shared one through the vintrell::test using-directive. I'll have to check that nothing else defines an error_of that would clash.

In the panel test, the local work_dirs goes away. A small make_archive helper built on QTemporaryDir takes the place of the repeated write-source-then-write_archive steps. The assertions stay the same: after a successful replace, a non-replacing restore, and every failure case, restore_work_dirs() must be empty, and after the successful replace the instances directory must hold only "bot".